A search in the entries list still reads every entry to compute its count and totals, even though the ledger could keep sums per name. Searches should use such kept sums and read only the entries they need. A ledger older than those sums, opened read-only, must still give correct totals.

Today the SqliteLedger only reports through hourSummed() whether it keeps sums per hour, backed by hasHourSums_. That answer lets a filter with no member, item or search skip reading every entry. A search has nothing comparable: each store can only say yes or no about hour sums. Adding a second bool virtual next to hourSummed() would work, but every caller would then ask twice. I would rather have one sumsKept() that returns a small SumsKept with hours and names, overridden both here and in the Postgres store. Here it returns {hasHourSums_, hasNameSums_}.

hasNameSums_ defaults to true, like the other flags, and has to be false for a ledger older than its sums per name when it is opened read-only. The code that opens the ledger probably still needs a look to set that flag. Callers of hourSummed() must move to sumsKept().hours. In the upgrade test, a ledger of kHourSumsVersion or later should report hours but not names.